Pasting a number into the calculator while an operation is pending, for example after pressing "+", replaces the whole value instead of supplying the right operand. So the pending operation is lost. Pasted text that uses a typographic minus sign (such as U+2212) also loses its sign. A paste should act like typing the number.

Today EditPasteExecute strips the clipboard text with RemoveNonNumber and reads it with TryTextToNumber. It then calls FCalculator.SetValue. SetValue clears FAwaitingOperand and FEntering, so a pending "5 +" forgets its operation and the pasted number simply becomes the value. An unreadable clipboard still goes through SetValue with the old Value. A minus written as U+2212 or a fullwidth hyphen is probably dropped as non-numeric, so "−5" reads as 5.

I'll read the clipboard with a ReadForeignNumber that maps those minus forms to '-' first. I'll return early when nothing reads, and route through a new EnterNumber. EnterNumber falls back to SetValue unless an operation awaits its operand. In that case it sets the value and marks the operand as supplied. Supplied is a separate flag because a pasted operand equal to the accumulator would otherwise not count in BeginOperation. The indicator-click dialog needs the same route.

Tests should pin down three things. "5 + paste=3 =" gives 8. Pasting 5 after "5 +" still counts as the operand. A U+2212 minus reads as negative.